The main window tests can check where each control sits and what it says, but not whether its text actually fits. The window now packs check boxes tightly and has labels that may shrink, so clipped text could go unnoticed. Tests should be able to catch it.

The test helpers already read a control's text with text_of, find its rectangle within the parent with rect_in_parent, give width_of and height_of, and list the children with child_controls. Nothing measures how many pixels a control's text needs. Check boxes now take their width from BCM_GETIDEALSIZE, and a note label can shrink, so I want a way to compare that width against the text. I will add text_width(HWND). It converts the text to UTF-16 and takes the control's own DC. It selects the font the control reports through WM_GETFONT, measures with GetTextExtentPoint32W, then restores the old font and releases the DC. Measuring in the control's real font at its real DPI avoids guessing from average character widths, which is what the layout code does for minimums.

There are some limits. The helper measures a single line, so multi-line or wrapped text is outside its scope. Any & prefixes count as literal characters. A control with no font set probably returns null from WM_GETFONT, and selecting null likely fails. That case needs a look, though the project's controls probably all get a font. Tests should probably pin down that each check box and each label that must not shrink is at least as wide as its text width once the window is laid out.